The exported PDFs built from markdown have two problems. First, ligatures such as "fi" become single glyphs, so searching the PDF for words like "file" fails and copied text comes out garbled. Second, the pages end up with oversized margins. Exported PDFs should have text that can be searched and copied, and sensible margins.

makePdf sets up a QPdfWriter on an A4 portrait page with margins of 18/16/18/16 mm. It then renders a QTextDocument whose default font is 10 pt DejaVu Sans and whose document margin is zero. Two things go wrong. The comment I'm adding explains the first: QTextDocument::print applies its own 2 cm margin inside the printable area, so that margin stacks on top of the writer's margins and wastes space. Setting the writer's margins to zero lets print's margin be the only one. Setting documentMargin to 0 doesn't help, since print overrides it for its own layout. The second problem is text shaping. It merges "fi" and similar pairs into ligature glyphs, and PDF viewers then can't map these back to the separate letters.

Setting QFont::PreferNoShaping on the default font turns ligatures off. Stripping the ligature codepoints after export would be worse. Styled runs should inherit the strategy from the default font, but I should check that headings and bold text still extract cleanly. A test should check that the text extracted from a document containing "file" includes "file", and that the page size is still A4.